The caller-classification rules are tested in two places. The table in NamingAgentsAndDetachment checks each tree's resolved index, name, agent flag and detachment. A separate test checks, on three hand-built trees, whether a terminal was seen (hasTTY) and whether the connecting process's own terminal binds sessions (terminal). So most table rows never say anything about terminals, and a regression there could slip past unnoticed. I want the table to state the terminal outcome for every row too, with the separate test folded in, so one place describes the whole verdict for each process tree.

Today the verdict helper formats a CallerVerdict as the resolved index, the name, then " agent" and " detached" when those flags are set. The table in NamingAgentsAndDetachment compares that string for each tree. The terminal fields of the verdict, hasTTY and terminal, are only checked by TheConnectingProcesssOwnTerminalBindsSessions. That test has three cases. A bash higher up holds kPts while caskel has none, so hasTTY is true and terminal is 0. Caskel and zsh both hold kPts, so terminal is kPts. A lone caskel has no terminal, so hasTTY is false. Every other tree in the table, many of which carry kPts, says nothing about these fields.

The fix I have in mind is to extend verdict rather than keep a parallel test. After the detachment word I append " tty" when hasTTY is set. Then I describe terminal: nothing when it is 0, " bound" when it equals kPts, and " elsewhere" for any other value. No tree in the table uses a different terminal number, so I expect " elsewhere" never to appear. If it does show up, it flags a terminal being reported that the tree never assigned to the connecting process, which is worth catching. A bare number would be less readable, so the word form stays. Reading " bound" as "the connecting process's own terminal binds its sessions" is what the helper's comment should say, along with the longer format.

Then every expectation in the table needs revisiting. Rows where caskel itself holds kPts now read with " tty bound": the ghostty shell, the claude agent's marked shell, the marked python3 under myeditor, both shellsUnderEditor rows, the unreadable-name row and the systemd-adopted row. shellsUnderEditor probably gives every shell kPts, so both those rows get it. Rows where nothing carries a terminal keep their old strings unchanged. That includes the vim/bash/claude chain, the detached tmux and systemd rows, the "2 code" row and the setsid myeditor row. I have to be careful with rows where kPts sits only above the resolved process, like the claude agent row, where zsh at pid 20 has no terminal anyway. The expected " tty" depends on whether classifyCaller sees terminals above the connecting process, and the old test shows it does, from bash at 40.

The first case of the old test becomes a new row, "2 myeditor tty". It is caskel with no terminal, bash with kPts, then myeditor. It shows that a terminal further up is seen but does not bind. Its comment should say that only the connecting process's own terminal binds sessions. The second old case is already the ghostty row. The third, a lone caskel with no terminal, is covered implicitly by all the terminal-free rows, which now assert the absence of " tty". With that, the old test can go.

The trailing check after the loop, where the parent vanished during the read, still expects "1 bash detached". Neither process has a terminal there, so the string stays as it is.

What the table should pin down, then, is three things. A terminal anywhere on the walked chain sets hasTTY. Only a terminal on the connecting process yields terminal equal to kPts. No terminal yields neither. Putting all of this in one row-indexed table means a failure names the row, and future rows cannot quietly skip the terminal dimension.